Deeply nested if/else chains placed inside string interpolations can make the parser do far more work than it should. Such chains already parse within the work bound at top level. They should also parse within it wherever interpolations appear, so that pathological inputs cannot blow up parse time.

The existing test FailedRulesAreRememberedNotRetried shows that the block parser remembers failed rules rather than retrying them, so a long "if ... else" chain stays within the work bound at top level. The test comment says that interpolations have token lists of their own and keep their failures in tables of their own. My guess is that those tables are not kept between attempts, or are not kept per token list. In that case, an enclosing rule that reads the same string twice, such as a parenthesised expression or a let pattern that is tried as one thing and then as another, probably parses the nested chain again from scratch, and the cost grows with nesting. I need to check how the interpolation token lists and their memo tables are created and owned. The fix likely ties each table to its token list, so that a second read reuses the earlier results.

The test should build a chain of 500 nested ifs with a trailing object-literal else. It should embed that chain in several places: a bare interpolation, a string with mixed segments, interpolations nested inside other strings' interpolations, a parenthesised string, and a let destructuring pattern. Each case must yield a script with a value or statements.